When a prompt hits end of input on the keyboard, the program should end with a failure exit status so scripts and callers can tell that the run was cut short. Nothing checks this today with the real process exit, so it could silently break.

The other end-of-input tests in this file check console output and the `iocom` state, such as a command file ending and asking again from the keyboard. They probably run with a test exit handler in place, so the real termination path is never exercised. I want to pin down the final step: an empty keyboard at a prompt like `inintegdef` must end the process with exit code 1, not 0 and not an endless re-prompt.

A gtest death test fits best. Inside the child I reset the console, build a `console` with empty input, and call `sys::setexithandler(nullptr)` from `system/stop.h` to restore the real exit. Because this runs only in the child, the parent's handler stays as it is for the other tests. I set the death test style to "threadsafe" so the child re-executes cleanly instead of forking a process with global console state. The test checks `ExitedWithCode(1)` with an empty message pattern, since the exact stderr text is not what this test is about.